Reading SQLite values for a text export, or for a transfer into a non-SQLite server, always fetches each value with its storage class attached. That costs SQLite extra work for nothing, since these paths never use the class. Such paths should read values whole but without the class, and more cheaply.

Today ExactQuery hands every query that it can prepare and describe to ExactSelect. For SQLite, ExactColumnChanges always returns true, so every column is wrapped in the tagged expression, and tagged comes back true. The export and the transfer both pay for that wrapping. The export writes only text, and a transfer into another server keeps no class per value. So the class is wasted work on these paths.

I'll give ExactQuery a withClass flag ahead of the optional stmt and pass it on to ExactSelect. tagged should only be true when withClass is set. A new parameter is better than a separate function, because the prepare, describe and fallback logic stays in one place. Callers need updating: the export passes false, and the transfer passes true only when the target is SQLite. Without the class, blobs arrive as hex, so the transfer has to decode them and fetch whole. TEXT-affinity columns can then be left untouched. A test should check that the export's query carries no tag and that tagged ends up false.